The duplicate-request rule needs a pinned-down behaviour for one case. A discardable request should be refused only when an identical request (same payload, ask type and handler) is already pending and that pending request was itself discardable. A pending twin that was sent as not discardable should block nothing, so the new request still goes out.

In DuplicateRule the server drops every reply, so whatever is sent stays pending. Detail ask `a` is pending as discardable, and the cases check what a second send does. An identical discardable repeat is refused. Each of these goes through: a non-discardable send, another payload, another handler of the same class, and any subscription. No case asks what happens when the pending twin was not discardable. I need to look at the connection's duplicate check to see whether it considers the pending entry's own flag, or refuses on any match. If it ignores the flag, it needs to compare it too. I don't want a non-droppable request to quietly stand in for a later droppable one.

For the test, I use a third code, SH600000, so the new pending request cannot interfere with the cases built on `a` or `b`. I send `c` with discardable false and the same window reply handler. Then I expect a discardable `c` under 30002 to be accepted. The existing "not discardable" case covers the reverse direction: a non-discardable request is never refused, even when a discardable twin is pending.